When the output file name has an extension other than .DBF, for example TURN.txt, the form's output view and turnover grid read a different table. They read the TURN.DBF sitting next to it, when there is one, and not the file the user named. The grid should always show exactly the file named in the output field, and a file next to it must never be read or touched in its place.

At present PointViewAt takes a plain path string and derives the OutputTablePath from it again. Its callers throw that derived structure away and keep only `.path`: OutFilenameEditAfterDialog does this, and NewDealBtnClick passes `DeriveOutputTablePath(...).path`. PointAtOutputTable then sets the database folder and the table-name macro. The statements find the table by name within the folder, so a file called TURN.txt resolves to TURN.DBF next to it. The fix in PointAtOutputTable is to bind the table name to the actual file through SetTableFile, and DeriveOutputTablePath now keeps the whole file part when the name has no extension. Once the table is worked out from the name, it should be worked out only once and passed around whole. So PointViewAt should take a `const rts::OutputTablePath&` instead of a string, and the header needs a forward declaration of the struct. The dialog handler still checks is_regular_file against `table.path` before it points the view.

The header comment should state that PointViewAt closes the view and then points ViewOutQuery at the table. The test should write TURN.txt and a different TURN.DBF next to it, run both turnover modes, click NewDealBtnClick, and check that the grid holds the rows from TURN.txt with no messages shown.